Saving a whole file by replacement loses things it should keep. A symbolic link whose target does not exist yet gets turned into a plain file, and a link loop gets overwritten instead of failing. A save killed before its final rename leaves its temporary file beside the target for good. A file the user has write-protected is still replaced, because replacing only needs permission on the folder. And if the settings file exists but cannot be read, the settings object starts empty, and the next save silently wipes every entry in the file.

Today `ReplacedFile` checks with `lstat` whether the path is a link and, if it is, asks `realpath` for the target. `realpath` fails when the final target is missing, and it fails on a loop. In both cases the function returns the link path itself, so the rename drops a regular file where the link was. I will follow the chain myself instead. I `readlink` each hop and resolve a relative target against the folder of the link that holds it, not the current directory. I stop at the first entry that is not a link, even if it does not exist, so the write creates the target and the link stays. I cap the walk at `MaxLinkHops`, 40 as the kernel allows. Past that I set `ELOOP` and return an empty string, and `WriteWholeFile` turns that into `Failed`. If a `readlink` fails or fills the whole buffer, the link probably changed in the meantime, so I write wherever the path leads at that moment.

`OpenNewFile` names the temporary file as the path plus a dot and 12 lowercase hex digits. Nothing ever cleans these up after a crash. Before each save, `RemoveLeftovers` will scan the target's folder for names that match that exact shape: right length, same prefix, a dot, then only lowercase hex. Names that merely look similar stay. The hard part is not deleting the file of a save still in progress. So each new file gets a non-blocking exclusive `flock` right after it is made, and the remover deletes an entry only if it can take that lock itself. If a save creates its file and a remover grabs the lock first, the save's own `flock` fails, so it closes that file and tries a fresh name. `WriteWholeFile` closes the writing descriptor on purpose, to see the last write's error. That close must not release the lock, so I keep a duplicate descriptor until the file is renamed or unlinked.

The remover must never fail a save. It opens entries with `O_NOFOLLOW` and `O_NONBLOCK`, tries read-only first and then write-only for files whose mode allows only writing, and deletes only regular files. A folder with a matching name stays.

For protection, `rename` ignores the file's own mode bits. So when replacing an existing target, I check `faccessat` with `W_OK` and `AT_EACCESS`, which applies the effective user's rules. A 0444 file then fails for an ordinary user, while root still writes it as root may. Mode inheritance stays as it was, only when no mode is given.

The unreadable-file case sits in the ini class. It reads through `QFile` and cannot tell a missing file from a refused one. I add `ReadWholeFile`, which retries on `EINTR` and keeps `errno` when a read fails. `TIniFile` records any error other than `ENOENT`, and `UpdateFile` throws with that reason before writing anything. The header needs the new declaration and the ini class needs a member for the error; both still need a look.

Tests should pin down these cases. A relative dangling link across folders must keep its link and create the target. A self-loop must fail with `ELOOP` and leave the link in place. Leftovers must be removed, while look-alike names, a folder, and a file someone else has locked all stay. Run as an unprivileged user, a 0444 file and a 0200 file must each be refused with the expected message, leaving the file unchanged and no stray files. Root must still be able to write a protected file.